Several C++ sources and tests are laid out as if for a narrower line limit, or by hand, rather than by the project's formatter. Calls and initializer lists are wrapped early, and some continuation lines are indented oddly. In other places the opposite happens and long lines run past the limit. This makes diffs noisy, because any later edit that runs the formatter reshuffles unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test, the range-for over the four PDF paths and the `expectedRows` initializer both wrap differently from what the formatter produces at the project's column limit. The range list is split mid-list even though it fits on one line after the colon. The four expected strings are each broken in the middle and use a hanging indent that does not line up with the opening brace. The other files show the same drift in both directions. Some lines are broken too early, such as the `convertWith` call and the `::open` call. Others are too long, such as the `ProgressDisplay` line, the `OpenFolder` constructor and the `S_ISREG` reason assignment.

I'm reformatting the lines the formatter flags rather than rewriting expressions or introducing helper variables. The goal is that the formatter becomes a no-op on these files, and any hand-tuned layout would just drift again. For the expected rows, I'm putting each full string concatenation on its own line inside a block-indented brace list. That keeps each row readable as one expected outcome.

Nothing semantic may change. The string pieces, their order, the sorting of `expectedRows` and the `QCOMPARE` against `reported` must stay identical. The same holds for the mount options string and the error reasons elsewhere. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits. Other files the formatter touches probably need the same treatment, and they still need a look.